Saving a diet calendar and saving the recipe database both depend on a separate data-file writer helper. We want them to use the program's own data-file saving instead. A save that fails on a full disk must still report a write error, leave the previous file intact and keep the database marked unsaved.

Today TData::SaveDietFile passes the bytes from DietCalendarBytes to WriteDataFile from store/DataFileWriter.h. TData::SaveDatabase does the same with the writer's bytes, or returns TFileResult::WriteError when a stream failed to write. I want both to call SaveDataFile with the same file name and bytes, so this file no longer needs the DataFileWriter include. It probably needs model/FileHeader.h, since the saving now reads or writes the header here. The result handling stays as it is: SaveDatabase still treats only Success as a replaced file. SaveDataFile has to return the same TFileResult values, and I still need to check that it does.

The edge case that matters is a write cut short by a full disk. The existing test limits file size to 4096 bytes and expects WriteError, the old database bytes unchanged, RecipeDBModified still true, and db.leb present. I move the size limit into a shared RunWithFileSizeLimit helper. First I delete db.leb so its presence proves the food table was written again. The modified flag is read inside the limited run, so one combined value checks both the result and the flag.